While an escape guard is active, every window gets shut off, including a modal progress dialog or question box that the guarded operation opens itself, along with that dialog's popups. Users cannot answer or cancel it. Callers need an opt-in so the active modal window and its popups take input normally, while the windows beneath stay blocked.

EscapeGuard installs an event filter that watches for Escape and for close requests, and it keeps input away from the application's windows while it runs. It has no notion of a modal window the guarded work puts up itself, so that dialog is treated like everything else. I want an opt-in setter, LetModalWindowsThrough, backed by an m_modalPasses flag, and not a blanket change. Existing callers that rely on everything being blocked keep that behaviour.

When the flag is set, eventFilter first asks whether the watched object is QApplication::activeModalWidget() or lies inside it. If so, it hands the event straight to the base filter, and the Escape and close handling is skipped for it. The watched object can be a QWindow, so I map it back to its widget through WidgetOf, then walk parentWidget up to the modal. Popups and combo dropdowns probably sit under the dialog in that chain, but that needs a check. With no active modal the test returns false, so behaviour is unchanged. I still need to decide whether Escape pressed inside the dialog should close only the dialog. Callers that open dialogs need updating to call the setter. A test should show that a modal dialog gets key and mouse input while the window below stays blocked.